An installed copy of scrivo needs a standard per-user folder for its files. That folder should follow XDG_CONFIG_HOME and default to ~/.config/scrivo, so an installed copy behaves like other desktop applications. The behaviour should be covered by a test.

The config paths module can already locate the NSIS folder and Debian's nsis-doc manual. Configurator takes the user folder as a constructor argument. Nothing gives an installed copy a default user folder that respects XDG. I'm adding a small free function next to FindNsisManual that asks QStandardPaths::writableLocation for GenericConfigLocation and appends "/scrivo". I use that instead of hand-reading XDG_CONFIG_HOME and HOME, because Qt already handles the fallback to ~/.config. I use GenericConfigLocation rather than AppConfigLocation so the folder name does not depend on the organisation or application name settings. If Qt returns an empty base, I return an empty string instead of a bare "/scrivo". Callers will probably need to pass this default into Configurator, which I still need to check.

The test should set XDG_CONFIG_HOME to a temporary directory and expect that path plus "/scrivo". Afterwards it must restore the old value, or unset the variable if it was not set before. The test file needs the config_paths header included directly.